While registry hives are compacted, the main window's title does not say which hive is being worked on, even though the status line does. A user who watches the taskbar or has minimised the window cannot tell how far the job has got. The title should read "<percent>% - <status text> - <program title>", with the same per-hive status text as the status line ("compacting <hive>"). Compacting two hives should give one such title for each. When the job ends, the title should go back to the plain program title.

I need to check what the compress page does to hMainWnd's title today. Probably it shows only the percentage, or nothing at all, while the status line already gets LangI(426) with the hive name in place of %s. In the scan pages, TProgressDisplay::ShowPercent builds the title from the percent text, then a blank and the phase label when there is a phase text, then " - " and wsProgTitle. The compress page has no phase label, and the form I want separates percent and status with " - ". So I plan to compose the title on the page itself from the status text it already computes, rather than route it through that display. Whatever the percent text looks like, it must contain "% " followed by " - ", so both parts read cleanly.

Edge cases. hMainWnd may be null, as it is in most tests, so every title write needs a guard. The end of the run must put the title back to exactly wsProgTitle, with no leftover percent. It also matters how often the title is set. Qt emits windowTitleChanged only when the text really differs, so setting the same title again costs nothing. Each hive has its own status text, though, so the distinct titles should come out as one per hive, provided the percent part does not change within a hive. If the page reports finer progress, I need to look at how it updates the percentage, because the count would then grow.

The test sets hMainWnd to a plain QWidget and wsProgTitle to a known string, and restores both afterwards. It unchecks every row except the HKEY_LOCAL_MACHINE ones, compacts, and records every title change. For each title containing "% " it checks three things: the "% - " separator, the " - <program>" ending, and that the middle equals LangI(426) filled with either HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_LOCAL_MACHINE\SYSTEM. It expects exactly two such titles and a final title equal to the program title.